With --angles, every command works out the birthdates' Ascendant and Midheaven twice: once when the command starts, only to check that a place exists, and again before computing. We want them found once, at start, and then reused by every command (table, report, chart, durations, calendar), so the checked angles and the used angles cannot drift apart.

Right now PrepareCommand calls AnglesOfSets into a local SetAngles, only to reject --angles when no birthdate of the mode has a place, and then throws the result away. Each command then calls AnglesInForce, which runs AnglesOfSets again when blnAngles is set. In the calendar command I read angles.dblAngle[natalSet] from that second call to fill request.dblNatalAngle. The work is duplicated, and two call sites have to agree.

I'll add a udtAngles member to CommandOptions. PrepareCommand fills it directly through AnglesOfSets, and every command reads options.udtAngles, so AnglesInForce and its declaration can go. Without --angles the member stays default-constructed, just as AnglesInForce returned a default SetAngles, so that case probably behaves as before. The StartCommand comment should now say that it fills the angles and reports --angles without a place as a usage error. A test should pin down that the calendar natal angles with --angles match the report's angles for the same birthdate.